The rectangular graph's grid and its axis labels each work out for themselves where the ticks go. The grid uses a plain unit for trace 1, while the labels use each trace's own unit. Nothing holds them to the same positions, so a grid line can end up without a label, or a label without its line. The graph is also about to be held to a square when the window is taller than wide. Once that happens, the grid and labels must both follow the same reduced area. The ticks should be decided once per drawing so that lines and labels always match.

Right now `valueLabels` calls `rectValueTicks(y, unit, area.height)` with `labelling.unit1` or `labelling.unit2`. `frequencyLabels` calls `rectFrequencyTicks(x, area.width)`. Separately, `drawRectGrid` calls `rectValueTicks` for trace 1 with `AxisUnit::Plain` and also recomputes the frequency ticks. That is two computations for trace 1 and two for the frequency axis, and for trace 1 the units differ. Whether `linearTicks` gives different values for different units needs a look. Either way, the design lets the grid and the labels drift apart, and keeping them aligned depends on luck rather than structure.

The fix is to compute the ticks once, in a small value type `RectTicks`. It holds `frequency`, `trace1` and `trace2` tick vectors and is built by `RectTicks::make(area, x, y1, y2, unit1, unit2)`. I then pass it to both `drawRectGrid` and `drawRectLabels`. In this file, `valueLabels` takes its vector directly instead of an `AxisUnit`, and `frequencyLabels` takes its vector instead of computing it from the width. `drawRectLabels` gains a `const RectTicks&` parameter ahead of the labelling. The `rectgrid.h` include goes away because nothing here needs the tick helpers any more. The rectlabels header will probably have to pull in the new ticks header for the parameter type.

I considered the alternative the code already suggests: give the grid the same unit as the labels and keep two calls. I reject it. It still computes the ticks twice with the same parameters, and any future change to the spacing rules in one place would break the match again. One shared object makes the agreement structural. The tick-spacing helpers (`tickIntervals`, `rectValueTicks`, `rectFrequencyTicks`) move out of the grid code, probably into the new ticks file. The grid's doc comment should say that `y` is trace 1's axis, since it draws its horizontal lines from `ticks.trace1`.

This matters because the rectangular area is about to be narrowed by `readableRectArea` when the window is taller than wide. The ticks must be made from that reduced area, the same one `scalingFor` stores. If the grid and labels each derived ticks from whatever area they were handed, a mismatch in which area the caller passes would show up as misaligned lines. The edge handling stays as it is: the grid still skips ticks at `py <= 0` or `py >= area.height`, and the labels still centre on their lines and are held inside. The decades-first ordering for frequency labels depends only on the vector's contents, so it still holds.

Callers of both functions need updating to build a `RectTicks` once per redraw, in the window's paint path and in printing. The grid tests move to a helper that builds ticks with `AxisUnit::Plain` for both traces. A test should pin down that, for a given area and axes, every horizontal grid line's y coordinate matches a trace 1 label's centre, and every vertical line matches a frequency label. It should also confirm that a tall area yields ticks for the square area.